The in-memory file system used in tests accepts paths that a real system would reject. An empty path, or one containing a null character, can be read, written, removed or used as either end of a rename, and it behaves as an ordinary key in the map. Code that is tested against this fake can therefore pass even though it would fail on Windows or POSIX. These calls should refuse such paths the way real systems do, with a bad-name error that says the path names no file, so tests exercise the same failure the program will meet in practice.

Today MemoryFileSystem treats every path as an opaque key. ReadAll first checks the unreadable set and then looks the path up. WriteAll first checks whether the path is a known folder. Remove does the same. RenameWithoutReplacing looks up `from` in files and reports kNoSuchFile if it is missing. None of these cares whether the path is empty or contains u'\0'. An empty path can therefore be written and read back, and a path holding a null would quietly work where a real system truncates it or rejects it. That gap is the mismatch I want to close.

I will add a small predicate, NamesNoFile, which is true for an empty Text or one that contains u'\0', and a helper that builds the refusal. The refusal goes through attempt.Refused with FileFault::BadName rather than through the Failed(reason) table. It is a rejection of the argument itself, not an errno-like outcome such as kNoSuchFile. Borrowing kNoSuchFile would blur two distinct faults that callers may want to tell apart. The check must run before every other check in each operation. Otherwise an empty path that happens to sit in `directories` or `unreadable` would report the wrong fault.

For the rename, I check both `from` and `to`, and the error is tied to the `from` attempt, as the existing errors are. I am leaving Stamp alone because it returns an optional, not an error. Whether any other operation in this class also takes a path still needs a look. Tests should cover an empty path and a path with an embedded null for read, write and remove, and a bad `to` together with a good `from` for rename. Each should expect BadName. A rename test should also confirm that the source file is still there afterwards.